The peer tool can make invitations, pair with a companion and listen on the local link, but it has no way to read what the companion leaves on its relay. I want a `vigilorb-peer fetch` command that pulls the companion's sealed envelopes from the relay. By default it should use the stored pairing and its relay address. It should also work without any pairing when given a relay URL, companion ID and key, and it should be able to keep watching. Every run must remember the last sequence it saw so that it never goes backwards.

Right now `run` sends `invitation`, `pair` and `listen` to their handlers. Nothing reads from the relay, although the pairing already carries an optional `relayBaseURL` and the key. I'm putting the relay work itself in its own `phone::fetch` behind a new header. This command only has to gather its inputs: URL, companion ID, key, whether to watch, and an optional sequence file. Then it hands them over, and it gets a dispatch line and two usage lines.

The parser is the awkward part. `parse` steps `i` by 2 and treats every argument after the command as a `--name value` pair. It throws `UsageError` when the name lacks `--` or has no value after it. A bare `--watch` would swallow the next option or fail at the end of the line. I could give it a dummy value like `--watch 1`, but that reads badly. Instead I special-case the name: record `options["watch"]` as empty, step `i` back by one, and continue, so the loop moves on by one. The check comes before the bounds check, so a trailing `--watch` works. A value that happens to be the text `--watch` is still taken as a value, because only the name position is checked.

There are two modes, and the presence of `--key` picks between them. With a key, `--relay` and `--companion` go through `args.require`, so a missing one is a usage error. The key comes from the same `keyFrom` helper the other commands use, and `--sequence-file` is optional. Otherwise I load the pairing from `stateFile` and let `--relay` override the stored URL. An empty result gets `refuse("noRelay")` instead of a request to nowhere. In this mode the sequence file is fixed beside the pairing, named after its stem with `-relay-sequence.json`. That way no run can move backwards, and two state files never share a counter unless they sit in one directory with the same stem.

Tests should pin down the parser: `--watch` at the start, middle and end, mixed with valued options, leaving the other options unchanged. For fetch, they should check that a pairing without a relay and without `--relay` refuses with `noRelay`. They should check that key mode without `--companion` is a usage error, and that the derived sequence path sits beside the state file.